Sibling position tables group children by expanded name (local name plus namespace) in two places: the full build and the incremental insert. Each does its own lookup, so the two can drift apart. Both paths should share one lookup so they always produce the same groups.

Build currently keeps its own per-group QStringView uris and a local byName map, then turns the views into strings and moves the map into the table at the end. It does this because the views point into the walk's scope and into attributes. Inserted repeats the same search over table->byName and table->uris and appends a new group when none matches. I plan to put that search on Table itself. It will look up candidates by the interned local-name pointer, compare each one's stored QString to the uri, and otherwise store the uri with toString, add a zero count and record the new group index. Because the strings are stored as soon as a group is made, Build no longer needs the separate view vector or the copy at the end.

Build still has its fast path, since siblings mostly share one expanded name. It matches when the local pointer equals lastName and the uri either has the same data pointer as lastUri or equals table.uris[last]. At the start, lastName is nullptr, so last = -1 is never used as an index. Tests should check that siblings with the same local name in different namespaces get separate groups. They should also check that inserting a node gives the same grouping as a fresh build.